The check settings menu keeps its own copy of the rule set and the blinding-layer choice. It reads and writes that copy straight to the settings file, and the print actions pull the choice out of whichever menu they were given. With two menus, or any other place that changes the checks, the menus drift apart, and printing may use settings the user no longer sees. The checks should have one owner per window. Every menu should show that owner's current choice and follow it when it changes. The choice should still be remembered between starts.

Today CheckSettingsMenu holds a CheckSettings value, m_settings, loaded from QSettings through LoadCheckSettings when the menu is built. On every click, Choose recomputes the value from the checked actions, greys out the blinding action when rules are None, calls SaveCheckSettings and emits SettingsChanged. The free functions LoadCheckSettings, SaveCheckSettings and ForgetCheckSettings sit in this file with the ini keys. ChosenCheckSettings falls back to "no rules, blinding on" when there is no menu. PrintActions takes a CheckSettingsMenu pointer only to call that function. It also holds the run record and the last warning by reference, and it opens QSettings itself for the title block.

The root problem is that the menu owns state it should only show. A second menu keeps its own stale copy. Nothing outside the menu can change the checks and have the menu follow, and anything else that needs the checks has to know about a menu. The window model, which has a ChecksChanged signal, Checks() and SetChecks(), is the natural owner. Its tests show it signals only on real change and keeps the settings across a restart. So persistence moves there, and the settings-file code and keys leave this file.

I could keep the menu's copy and sync it on a signal. That still leaves two sources of truth, and ChosenCheckSettings' odd default would still be needed. Instead the menu takes a WindowModel& and stores nothing but that reference and its actions. Choose becomes one call: it builds a CheckSettings from m_none and m_blinding and hands it to SetChecks. A new ShowChecks reads m_model.Checks(), checks the matching rule action, sets the blinding check, and enables blinding only when rules are not None. ShowChecks runs once in the constructor and again on every ChecksChanged. For that I need a pointer to the GB 50007-2011 action as well, so I keep the return value of addRuleSet in m_rules. The SettingsChanged signal and Settings() go away, since listeners can watch the model.

Edge cases. Setting actions checked programmatically does not fire triggered, so ShowChecks cannot loop back into Choose. Even if it did, the model ignores an identical SetChecks. The action group is exclusive, so checking one rule action unchecks the other. When the user picks None, SetChecks fires ChecksChanged, and ShowChecks then disables blinding. The old code did that inline, and now the same rule holds for changes made elsewhere.

Other code has to follow. The header drops the load/save/forget declarations, ChosenCheckSettings, the signal and the checks.h include, and forward-declares WindowModel. PrintActions now takes the model and reads Checks(), Run(), LastWarning(), Title() and SetTitle() from it, and finds widths through WidthOfRow. Wherever the window builds the menu and PrintActions, it must pass the model. Any caller of ForgetCheckSettings or of SettingsChanged still needs a look and should move onto the model.

Tests should pin down that a menu built over a model shows the model's checks. Calling SetChecks on the model must update the menu's checks and the blinding action's enabled state. Triggering an action must change the model. Two menus over one model must agree. The model's own tests already cover one signal per real change and persistence.